The line chart counts its points and decides where each value label should go first using logic of its own. The radar chart has a near-identical copy of both, and the bar chart repeats the counting. These copies can drift apart, so one chart could rank tied points differently or cut off labels at a different count from another. I want one shared definition for counting a table's points and for ranking a point among the series at its category. The line chart's labels must come out exactly as they do today.

Today the line chart has its own pointCount, which sums the points of every series. layOut uses it to decide whether there are few enough points (at most kMostLabels) for value labels. When it builds the labels, it compares each point j of series i with the same point in every other series that has one, counting how many sit above and below. Ties go to the earlier series. The highest point prefers up, QPointF(0, -1), the lowest prefers down, and anything between prefers sideways, QPointF(1, 0). The radar chart carries the same loop with its spoke direction u in place of screen up, and the bar chart has the same counting as barCount.

I'll move the counting into ChartPointCount next to ChartCategories, and split the label logic into two steps. RankOfPoint classifies a point as Highest, Lowest or Between. PreferredDirection turns that rank into a direction relative to a given "up". Keeping the rank separate from the direction is what lets the radar chart reuse it with u while the line chart passes QPointF(0, -1).

I need to check the rotation. For Between, PreferredDirection returns (-up.y(), up.x()), which for (0, -1) is (1, 0), the same as now. The other two cases give (0, -1) and (0, 1), also unchanged. RankOfPoint must keep skipping series that are too short for point j, and keep the exact tie rules. A test should pin down equal values across series and a shorter series. I'll also tidy the comments on the constants.